When a power's window is open with the persons list beside it, a spot summary popped up in the top-left corner covers the list's title. The summary should stay clear of the list's title while the list stands. That includes a summary already showing when the list opens. Once the list has gone, summaries should return to the top-left corner as before.

Today showAtCorner places the help window at (0, 0). It does this only when the window is closed, and an already open window is just brought to the front wherever it is. showSpotSummary and showText both go through it. A tall summary at the top therefore sits over the persons list's title whenever PersonSelectWnd stands left of a power's window.

My plan is to give showAtCorner a "low" choice that places the window at the bottom-left. The top is screenHeight minus the window's height, clamped at 0. The rect is set before the open check so an open window moves too. The help window remembers which window to keep clear of and whether it is currently showing a summary. It asks that window's isOpen(true), so an opening list counts. PersonSelectWnd::open tells the help window to keep clear of it, and an already-shown summary moves down at once. Plain text from showText stays at the top and clears the summary flag. reset clears both the flag and the remembered window so nothing stale survives.

I prefer checking the list's state each time over having the list notify the help window on close. That way the summary returns to the top on the next show without extra hooks. A summary already down does not jump back up on its own when the list closes. The PersonSelect tests should cover these cases: a summary starts at top 0; after the list opens it sits at left 0 with its bottom at screenHeight, below the list's title; a new summary stays low; and once the list is closed, the next summary shows at top 0 again. The fixture needs helpWnd set up and reset.